Tests that spawn child processes fail intermittently under Wine when the host is loaded, because one failed process creation immediately fails the test. A failed start should be retried a few times, with the OS error reported, so that tests measure the child's work rather than host flakiness.

Right now StartChild makes one call to child->Start with the executable path and the flag/name/args vector. If that call fails, it records EXPECT_TRUE with "cannot start child" and returns the child that never started. Under Wine, process creation sometimes fails transiently under load, so unrelated tests fail. I'll loop for a bounded number of attempts (five). After each failure I'll print the child's name, the attempt number and platform::LastOsError() to stderr, which needs the os_error header, and then sleep for a delay that grows linearly with the attempt count (200 ms times the attempt). I stay with a plain bounded retry and don't try to tell which errors are transient, because the error codes Wine reports are probably not reliable enough to classify.

On success the loop returns the child at once. Only after every attempt has failed does it report ADD_FAILURE with the same message, and it still returns the child object so callers behave as before. I should still look at whether ChildProcess::Start can be called again on the same object after a failure, or whether it needs a new instance each time. No dedicated test is needed, but a real failure must still show up as a test failure.